When the persistent target entry list is read from a module that still uses the old-format store, the result is wrong. The old-store path always asks for the old persistent device list, even when the caller wants targets. As a result, ISDFoGetPersistentTargetEntryList returns device records, or mismatched data, for modules that have not moved to the new store. The target list from an old-format store should contain the old persistent target entries, just as the device list contains device entries. Today, systems still on the old store report incorrect persistent target configuration.

Right now read_store picks the module's store through store_of. For a new-format store it parses the text into the records. For Store::Old it calls vxapi_get_old_persist_dev_entry_list directly. It maps SDERR_INVALID_REGISTRY_SETTING to SDERR_CONFIG_FILE, any other failure to SDERR_UNKNOWN, and success to SDERR_NO_ERROR. Both ISDFoGetPersistentDeviceEntryList and ISDFoGetPersistentTargetEntryList call read_store the same way. So the target path fills its work buffer from the old device list, which is the bug. The new-store branch probably has one combined format and is not affected, but I still need to check that it yields target data for the target caller.

I want to keep one read_store so that store selection and the status mapping stay in a single place. The fix is to let the caller decide which old-format reader runs. I'll add a function-pointer type matching the signature both old readers share, (const char*, hbalist_entry*) returning uint32_t, and pass it as a third parameter. The device caller passes vxapi_get_old_persist_dev_entry_list and the target caller passes vxapi_get_old_persist_tgt_entry_list. A boolean or enum flag would also work, but it would spread knowledge of both vxapi functions into read_store. A pointer keeps the helper generic and makes the choice visible at each call site. I still need to confirm that vxapi_get_old_persist_tgt_entry_list exists with exactly that signature and the same error conventions, including whether it returns SDERR_INVALID_REGISTRY_SETTING for a bad store, so the mapping still holds.

A test should use a module whose store_of result is Store::Old and check that the target list reflects target entries, not device entries, while the device list is unchanged. It should also check that an invalid-registry result from the target reader still becomes SDERR_CONFIG_FILE, and that other failures make the loop skip that module via SDERR_UNKNOWN.